A configured role password that could alter the role statement is refused only on databases that have roles. Elsewhere it passes unnoticed. It should be rejected on every database, so login fails with the usual connection error, without showing the password, and nothing connects.

In runConnectionSetup the role statement takes no binds, so the password from sender.settings().rolePassword() is appended to its text. Today the call to ErpSettings::checkRolePassword sits inside the branch that tests ErpStatement::exists for SetRole. On a dialect without that statement the setting is never looked at. A bad value then goes through setup, and only fails later if the same settings reach a database that does have roles. I want the check moved ahead of the dialect test so it runs on every connection. The SetRole execution stays conditional, and SetNlsParameters and SetEmpresa follow unchanged.

I am keeping the check rather than binding the password, because the statement accepts no binds. The test fixture needs a constructor that overrides the role password in the settings. The test then logs in with a value like "x; drop table t". It expects exactly one prompt reading "Erro ao conectar ao banco de dados: A senha do papel do banco de dados configurada é inválida.", a rejected dialog, and no open connection. This probably relies on the check throwing an error that login turns into that message. I still need to confirm that, and that the message never echoes the value.